The ear clipper loses track of diagonal tries it abandons because their piled work went over budget. Once a later call succeeds, nothing shows that earlier work was cut short. It should remember that any try was given up, so callers can tell a result may be incomplete.

When counting the asked diagonals, the loop sets counted.piled_up and moves on whenever AnsweredPiledWork() minus piled_before exceeds piled_budget. The caller copies tripped and piled_before into members, clears asked_, and returns kGivenUp only if counted.piled_up is still set. Otherwise it calls AnswerDiagonal. So the only trace of a pile-up is that return value for this one call. The flag may also be cleared again further down the loop, though that still needs a look. After a later clean call, nobody can tell that work was ever dropped.

I don't want to change what piled_up means, because it decides the kGivenUp return and that behaviour should stay. Instead I'll add a separate any_piled_up field that is only ever set, next to where piled_up is set. The caller ORs it into a sticky piled_up_ member so a clean count never wipes out an earlier one. One edge case: when counted.gave_up is true, the caller returns -1 before recording anything, so pile-ups in that count go unrecorded. I also need to check where piled_up_ is declared, read and reset. A test should give the clipper a call that piles up followed by calls that don't, then check that the flag stays set while each call's return value is unchanged.